The task list's rows are not owner-drawn yet. The size cell, the progress bar with its percent text and the row buttons are not composed by the list, so they do not show progress properly. The list should draw these itself, and the small formatting rules it needs should be testable on their own.

This header has only SpeedText and SizeText. The new row-drawing code needs a few more decisions: what the size cell shows, the percent string, how many fill tiles go over the bar, and where to put something vertically centred in a cell. I am adding them here as plain functions, SizeCellText, PercentText, BarTileCount and CentredTop, rather than burying them inside DrawProgressCell or PlaceButtons. That way they can be unit-tested without a window or a device context. SizeCellText shows the size text while the task is downloading, "等待下载.." while the size is still unknown, and the phase's own text once unpacking has begun. PercentText formats as "50 %".

BarTileCount must leave the bar's two end pixels uncovered, so its result is two short. It can be negative, and the drawing loop then simply draws nothing. CentredTop truncates toward zero.

Tests should pin down:
- the 0 and 100 percent tile counts;
- a bar narrower than the tiles;
- odd heights in CentredTop;
- a negative or odd gap in CentredTop, where truncation toward zero matters;
- SizeCellText with an empty size text and at each phase boundary.